Today a wait for a named cross-process mutex can only block until the holder lets go. If a start of the application hangs before its main window exists while holding the single-instance lock, every later start waits on that lock for ever. A wait needs a time-out that reports ERROR_TIMEOUT, so that later starts give up after a few seconds and still take the lock when it is freed in time.

NamedMutex offers lock() and unlock(), and lock() blocks for as long as the holder keeps the lock. The existing tests show that this works across processes: a child blocks until the parent releases, and the lock is released when the holding process is killed. Nothing bounds the wait, though. So when a hung start keeps the single-instance lock, the next start never returns. The application tests now expect such a start to write "gave up" within os::Application::lock_wait_ms plus a margin. I will add lock_for(milliseconds). It returns false and sets last_error() to ERROR_TIMEOUT when time runs out, which fits the Win32-style error model the rest of the library already uses.

The wait has to time out in both cases, whether the holder is another thread in this process or another process. These can take different paths inside the implementation, so a time-out working in one does not prove the other. It also has to succeed when the lock is freed while the caller is still waiting, and a timed-out waiter must not end up owning the lock. The test should cover four things: a thread times out with ERROR_TIMEOUT, it waits at least the full 200 ms before giving up, a child process times out the same way, and a forked child waiting up to 5000 ms gets the lock after the parent unlocks about 100 ms later.